The timing demo runs on the dummy display, whose desktop is only 1024 x 768. Windows that do not fit the desktop are now refused, so the demo's 1024 x 768 window and its frame no longer fit. It needs to keep running at its intended size, so its timings stay comparable.

Right now `main` pins drawing to one thread with `VORN_DRAW_THREADS`, turns off file watching and builds a `Session`. It does nothing about the desktop. The application now checks window sizes against the SPI_GETWORKAREA work area. A size that does not fit, frame included, is refused and replaced by the largest one that fits. On the 1024 x 768 dummy display the demo would probably drop to a smaller mode and time something other than what it means to.

The platform layer now accepts a work-area hook, and the test fixture uses it to report a 1920 x 1080 desktop. I'll do the same here rather than loosen the fit check or try to resize the dummy display. That way the demo and the tests see the same desktop. The hook has to be in place before the `Session` is built, because the screen mode is checked at start. It always returns true, so SPI_GETWORKAREA never fails. The program exits afterwards, so I don't clear the hook. I should still check that the run really gets a 1024 x 768 window and logs no "refused" line.